Saving can destroy work that is not this job's. A file opened by mistake that is not a project is written over as soon as Save is pressed. A project changed on disk since this window opened or saved it, by another program or another Corvane window, is overwritten without a word. When a save fails, the user is only told, and is not offered another place to put the job. Opening a file whose date stamp is unset also marks the job as changed, so the user is asked to save when nothing was edited.

Today `openProject` reads the file with `readProject` and accepts whatever comes back. When the stored date stamp is out of range, it refreshes the stamp in memory and sets `unsavedAfterOpen_`, which then becomes `state_.Changed`. `fileSave` always writes to `state_.CurrentFile` through `writeAndReport`. It never asks what that file is or whether it is still the file this window read. `fileSaveAs` just calls `fileSave` under the new name. So a text file opened by accident gets overwritten on the first Save. Another window's save of the same job is silently lost. A refreshed stamp alone makes the job look edited.

For foreign files, I'll have `readProject` report through an extra out-parameter why a file fails the plausibility check. Opening a file that way still succeeds. I keep the reason in `foreignReason_`, show `foreignFileMessage`, and `readOnly()` is true while the reason is set. In that state `fileSave` goes straight to the save-as loop, so the file is never written in place. Both the normal open path (`readForOpening`) and `loadDefaultProject` must record it. `openProject` clears the reason first, and a successful save clears it too, because the file then holds our project.

For the changed-on-disk case, I remember the file's identity (`identifyFile`) after every open and every save. Before writing, I compare it with the current identity. I only ask when the file was there when last seen and is still a regular file. Otherwise there is no one else's work to lose, for example when the file is new or was deleted. The answer is Overwrite, SaveAs or Cancel, and an unanswered prompt defaults to Cancel. Save-as has to skip this check, because the file dialog has already asked about replacing the chosen name. So I split the write into `saveCurrent(bool)`, and `saveAsLoop` calls it with false. `saveAsLoop` now returns whether it saved, so `fileSave` and the overwrite prompt can pass that on. When a write fails and the `safeSaveImpossible` helper says the file cannot be replaced without writing it in place, I offer a Yes/No to save elsewhere rather than only reporting. For that the write goes through `writeProject` with a reason instead of `writeAndReport`.

The plain `Changed` flag gives way to a session object. It is started with the opened record, told of edits with `noteEdit`, and marked saved with `markSaved`. This lets the stamp refresh stay in memory without counting as an edit, so `unsavedAfterOpen_` is no longer set there. `loadProjectFile` restarts the session after `refreshAll`, because the refresh probably adjusts values the program keeps up by itself, and the job as opened is the one after that. `saveIfChanged` calls `noteEdit` before asking `changed()`. How the session compares records still needs a look in its own file.

At start with a named file, the recent list is currently written once by `setupMRUlist` and again when `openProject` runs. I'll split out `putCurrentAtHead` for the in-memory update and use a `listReadAtStart_` flag so `openProject` neither rereads nor rewrites the list before the project is open. The header, the `UserPrompts` defaults and the scripted prompts in the tests need matching changes. The status bar should probably show the read-only note.

Tests should cover several behaviours:
- A foreign file opens and shows the warning, Save asks for a name, and the original bytes stay intact.
- A file touched on disk after opening triggers exactly one question. Cancel leaves the file untouched, SaveAs goes to the dialog, and Overwrite writes.
- Save-as onto an existing name never asks the overwrite question.
- An out-of-range stamp no longer marks the job changed.
- Starting with a named file writes the recent list once, counted through `recentWrites`.